The gaps warnings in a trace summary, and the notes from the energy block and other results, are kept as finished strings. Once made, they stay in the language they were written in. A window that is retranslated, or a reader that wants to recognise a given note, has only the final text to work with. Warnings and notes should stay re-sayable in the current language and identifiable.

Today TraceSummary::warnings is a vector of std::string, and kNoBrakingText is a bare English literal. The trace window copies each warning straight into its label. TForm4 redoes its stepped notes on Retranslate, but it does so by evaluating the profile again and showing the strings that gives. I want each warning to carry what it says at its source as well as its rendered text. Then TraceWindow can call SayAgain on it, and the printer can still write note.text. So warnings becomes a vector of Said, and kNoBrakingText takes its text from kSaidNoBraking.source, so the two can never drift apart.

This spreads to other places: EnergyResult::notes, CaseOutcome::notes, ShowNotes, ShowSteppedNotes and SavedResultOf all have to take Said. Whatever builds the gap warnings has to build Said values. How saved results store messages needs a look, so that case files keep comparing the same text. A test should check that a retranslated warning changes language and that the printed note text is unchanged.